When a copy of the program cannot take the save lock on the shared draw database, or on the settings file, it still saves. The only guard is the check that the file has not changed since it was read, and the user gets a one-time warning. Two copies saving at the same instant can then lose one of the two saves without either noticing. A save that cannot hold the lock, or that loses it before the new file replaces the old one, should not be made. The user should be told why and asked to try again in a moment.

Today dbCombs::save takes a files::SaveLock and, if the lock is unavailable, calls reportUnlockedSave. That shows a single warning per lock path, explaining that saves go on under the stamp check alone, and then the save continues. loadFile does the same when it creates a missing file. The weak spot is the stamp check. It runs before replaceAtomically, and another copy's rename can land between that check and our rename. Only the lock closes that window, so a save that runs without it is exactly the racing case the lock exists to prevent.

I will refuse rather than warn. When lock.unavailable() is true, save calls showSaveWithoutLock with the path, lock.lockPath() and lock.error(), and returns false. The caller then treats it as a refused save, the same as changedSinceRead. Holding the lock at the start is not enough, though. The lock file can be removed or replaced while we write, and then another copy may take a fresh lock on the same name. So replaceAtomically gets a check to run just before the rename, lock.confirm(). An ENOLCK result from it is handled as a lock failure, not as a write error for reportSave. The lock now gets a SaveLockWait, which probably lets the user cancel a long wait on another copy's save; a cancelled wait comes back as ECANCELED, and showSaveWithoutLock already has a message for it. The old notice goes away. In its place, reportOtherLockKind tells the user once when the lock name is taken by a folder, link or pipe and another lock file was used instead. It is called after release so that no dialog is shown while the lock is held.

In loadFile, creating a missing file is a convenience, since the first save makes the file anyway. So when the lock is unavailable it simply returns without a message, and a result of ENOLCK is not reported either. Other failures still go through reportSave. The settings file needs the same rule: ProfileFile::writeKeys refuses with kSaveRefusedForLock, and its observer becomes a waiter plus an after-callback that receives the error.

Tests should cover these cases. A lock that is held until the wait gives up means no write, save returning false, and the readStamp_ left untouched. When confirm reports that the lock file was replaced, the file on disk keeps the other copy's contents and the message names ENOLCK. A missing file with no lock available is not created. The other-kind notice appears only once per name.